The receipt program's start-up screen is still a placeholder dialog built only to show that the window layer runs. It shows nothing from the application itself, so the themed dialogs are never exercised when the program starts. The start screen should be the real update-settings dialog, with theme colours set up and the window-based dialog support active, so a developer launching the program sees genuine application UI. It must still close on its own when run without a screen (offscreen platform), and still refuse to start, with the same explanation, when no display is available.

Today the start dialog derives directly from CDialog, using a local template ID, IDD_START, defined in this file. In OnInitDialog it reads QT_QPA_PLATFORM with getenv and strcmp to decide whether to post IDOK and close at once. main() calls a file-local HaveDisplay() that returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. So the start dialog is empty of real content, and the environment checks live only here, where other entry points or dialogs cannot reuse them.

I'll make StartDialog derive from CZalUpdateDlg instead. That class probably supplies its own template ID, so the local constant and constructor go away, and OnInitDialog now calls CZalUpdateDlg::OnInitDialog before the headless check. Because the update dialog depends on themed colours and on the window-based dialog implementation, InitInstance must call InitThemeColors(0, 0) and InstallWindowDialogs() before DoModal. I still need to check that those two calls are safe to make in that order and before any window exists. I'd rather not keep the environment logic here. I'm moving it into Platform::IsHeadless and Platform::HaveDisplay in the Display header so that other code uses the same rules. Those functions need to behave exactly as the code here does now. IsHeadless should match only an exact "offscreen". HaveDisplay should treat an empty variable as unset. Otherwise the error message in main, which names all three variables, becomes misleading.

Tests should check two things. With QT_QPA_PLATFORM=offscreen, the program runs the update dialog, closes it by itself and prints the OK outcome. With all three variables unset or empty, HaveDisplay returns false and the program prints the existing message instead of starting.